The proxy table never reports email support: the email column always shows "~" with no tooltip, whatever the record holds. It should show "Yes" and "No" with tooltips, the same way the https column does. It should also tell users when a proxy intercepts https, meaning its certificate does not verify, instead of lumping that in with plain "No".

Today DescribeCell treats column 10 as a placeholder. The test only checks that it renders "~" with no tooltip and the dim color, and never sets r.email. The https column already maps its record code to text, tooltip and color: 1 gives "Yes", 0 gives "No" with "Not Support Https", -1 gives "Timeout" and -2 gives "~". I will give email the same shape. A value of 1 becomes "Yes" with "Support Email" in green, 0 becomes "No" with "Not Support Email" in the normal row color, and -2 stays "~" and dim. I am reusing the https pattern rather than inventing a separate one, so the cells stay consistent.

For https I am adding a distinct code, kHttpsIntercepted. It still shows "No", but with the tooltip "Intercepts Https: its certificate does not verify" and the dim color. The checker that produces this code probably needs updating as well. The tests should pin each case's text, tooltip and color, including the new constant passing through by name rather than by its exact value.